The 8-point rounded colour swatch is hand-drawn twice: once in the key legend and once, almost identically, in the route inspector. The copies can drift apart in size, corner radius or scale. Both places should draw the swatch from one shared definition so they always look the same.

Today KeyLegend::applyColours builds its swatch inline. It makes a 16×16 pixmap at device pixel ratio 2, fills it transparent, and paints an antialiased 8×8 rounded rect with radius 2 in colour_. The route inspector has its own local swatch(colour, dpr) helper that does the same drawing with a caller-supplied ratio. I'll move that helper into the shared components file next to symbolIcon as swatchPixmap(colour, devicePixelRatio). It sizes the pixmap as QSize(8, 8) * devicePixelRatio, so the legend's old hardcoded 8 * 2 becomes a call with ratio 2. The result is the same pixmap as before, and the legend's hardcoded ratio of 2 stays unchanged.

The inspector then drops its copy along with its QPainter and QPainterPath includes. I still need to check whether this file uses QPainter anywhere else before trimming its includes. It also needs the header that declares swatchPixmap. A test would render swatchPixmap at ratio 2 and check that the pixmap is 16×16 device pixels, has ratio 2, and has transparent corners.